When a table name is opened, any failure of the first schema request today sends the resolver on to try the part after an underscore and then a search by name. So a bad application token, an access error, an HTTP 503 or a lost connection ends up reported as the search's own error, or as no error for the real cause. Only a candidate that names nothing should lead to the other tries. Every other failure should be reported as it is, with QuickBase's code. An application named where a table belongs should stay distinguishable so that catalog listings can skip it.

Today resolveTable takes the word after the last space as a candidate DBID and asks for its schema. It retries once on code 14. If that gives no schema, it falls through to the underscore suffix and then to findDbByName. Only the 14 branch returns failFromSession straight away. Every other errcode is dropped, so a 24, a 2, a 503 or a connection failure is lost behind the later requests. The fix is to name the two codes that really mean "this candidate names nothing": 16, the session's own not-a-DBID check, and 32, no such DBID. Everything else becomes the answer.

I'll put a small namesNothing predicate beside kWrongDbidType. After the first request, with the 14 retry folded into it, and again after the suffix request, a missing schema that isn't one of those two codes returns failFromSession. That also makes the separate 14 branch unnecessary. The retry result flows into the same accept and failure checks.

accept currently refuses an application through failWithText. The state now offers refuseApplication instead, which probably sets notATable on TableError, so the catalog code can leave an application out of a listing while other failures fail it. That use belongs to the listing side. Here I only switch the call.

On tests, the existing underscore-then-search case fed code 2 as the "unknown DBID" reply, which would now stop the resolution. It has to answer 32 instead. A new case should run codes 24 and 2, an HTTP 503 and a refused connection. For each it should assert that the open fails with kMsgSession, that the recorded code is as expected (24, 2, 503 and 17), and that exactly one request went out.